The engine's call tests check answering, rejecting with a code, and audio in both directions, but nothing checks what happens when the user presses hang-up. Both cases need coverage. Hanging up an answered call should send a BYE. Hanging up a call that is still ringing should decline it with 603. In both cases the call must be reported as terminated, any ringing tone must stop, and the hang-up and its stream statistics must appear in the log. A negative call id must be ignored without harm. Without this, regressions in the most common user action can slip through.

The test class already drives the engine against a SIPp peer. It uses EngineFixture with a file-backed sound card, QSignalSpy on onIncomingCall and onCallstateChanged, and testbed::Sipp running a scenario file. The answered-call and reject-with-code tests follow this pattern, but onHangupButtonSlot is not exercised anywhere. I'll add a data-driven hangup test with two rows. The answered row uses uac_invite_hungup.xml, where the peer expects a BYE. The ringing row uses uac_invite_refused.xml, where the peer expects a 603. Those scenario files probably have to be written or checked alongside this test.

For the answered case I call onAnswerButtonSlot and wait until the last callstate signal reports state 5, which I take to be the confirmed state. I then wait briefly so media is flowing and statistics exist before hanging up. Before the hang-up the tone should be playing only while the call is still ringing, so I check that isTonePlaying() differs from answered. After onHangupButtonSlot I wait for a single onCallTerminated. Then I check that the tone is off, because a ring tone that keeps playing after declining is exactly the kind of bug this test should catch.

On the SIP side, a zero exit code from SIPp shows the scenario saw the expected messages. For the ringing case I also count "SIP/2.0 603 Decline" in the captured messages and require exactly one. That pins the response code and guards against duplicate responses. The occurrences helper probably already exists in this file or the testbed, which still needs a look.

The engine logs stream statistics at hang-up, so the test checks the log for "Hanging up" followed by the call id. It also requires either an "RX: " line or "Unable to get call stream stats", because a never-answered call may have no media stream. "TX: " and "RTT: " are required only when the call was answered. This keeps the ringing row from failing on statistics that cannot exist.

Finally, I pass call_id -1 to onHangupButtonSlot after everything else. A stray or stale button press must not crash or touch another call. The test only needs to reach its end cleanly to show that. The slot declarations go into the private slots list next to the existing tests.